Printing the graph page gives a poor result. The graph goes on paper as a snapshot of its on-screen picture, at screen resolution, and is then stretched to the page, so lines and text come out coarse. The print preview shows the same low-resolution bitmap. The graph, its title and main text, and the user's comments should be drawn at the printer's full resolution, and at the screen's in the preview. The page should keep its layout and its black-on-white paper look, and it should still sit centred across the page within the margins.

Right now `TFormGraphPg::PrintImage` builds one `QImage`. It takes the viewer's rendered pixels in `plot_` and passes them through `BlackOnWhite`, using the local `IsGraphInk` test: a pixel counts as ink when its brightest channel is above 96, which throws away the dark edge pixels of smoothed text. It then paints the title lines and main text above and below that image, and draws every comment label at its widget geometry shifted down by the title height. `Print1Click` fits this bitmap across the page width, shrinks it if it would run off the page's foot, and hands it to `PrintPictureAt`. The preview gets the same bitmap through `SetPicture`. Every stage works on screen pixels, so the paper can never be sharper than the monitor. The thresholding also turns anti-aliased lines into hard, stair-stepped ink.

The printing layer is gaining a `PrintSource`. It holds a size in screen pixels at 100 % and a draw function that paints through whatever transform the painter carries. `RenderSource` can still turn it into an image when one is needed. The graph is the kind of content this suits. I won't re-colour pixels. Instead I'll copy the viewer's `PlotEngine` from `model_.engine()`, set its style to `PlotStyle::Paper()`, and have it draw itself as a document through a `QtCanvas` on the painter. This gives vector output with the right paper colours straight away. The per-pixel ink test goes, and so does this file's include of `SchemePrint.h`, which this file only needed for `BlackOnWhite`.

Layout has to match what the user sees, because the comments are placed over the graph in widget coordinates. I'll use `model_.PictureWidth()` as the graph width. The height comes from `DocumentHeight`, measured with a `PictureCanvas` against `model_.PictureHeight()`. The page width is still the larger of the graph width and the widest text line plus `kTextLeft` and `kGap`. The document apparently carries its own title band, so the comment rectangles must shift by `PlotEngine::kTitleHeight` as well as by the page's title height. I need to confirm in the engine that this band sits above the plot area the labels are positioned against.

The draw function may run later, for example when the preview redraws or re-zooms. So it must not look at the live viewer. I'll hold the engine copy in a `shared_ptr`, and snapshot each comment's rectangle, font, alignment and text into plain values, all captured by value. The function first fills the page white. It then draws the graph inside a save/translate/restore pair so the text that follows keeps page coordinates, and it positions text with `QPointF` so fractional scales stay accurate. An empty title or main text still contributes zero height, as before.

Callers need to follow. `PrintPreview1Click` switches to `SetSource(PrintPage())`. `Print1Click` hands the source to `PrintSourceAt`, placed with `PlaceOnPage(printer, page.size, true)` so it is as wide as the margins allow and centred. That replaces the hand-written fit, which ignored margins. `PrintImage` stays for any caller that still wants a bitmap, and simply becomes `RenderSource(PrintPage())`. I should check that its other users accept the paper colours in place of the thresholded snapshot.

A test should render `PrintPage()` and check several things. The source's size should be the text-widened width by title height plus document height plus main-text height. The corners should be white, and ink should appear inside the graph area. A comment should land at its label geometry offset by both title heights. Rendering at scale 2 should give an image twice the size, not a blown-up copy of the scale-1 image. Finally, changing the viewer after `PrintPage()` returns should leave the captured page unchanged.